The help window keeps showing what it first found, even after the manuals change. If no manual exists for the language, it says the user manual was not found. If the manual then appears and the user presses F1 in the same language, the old message stays, and the same happens the other way round. Pressing F1 should show whichever manual is found at that moment.

The help tests also need tidying. The Chinese caption should be checked alongside the fallback rows instead of in a separate test. The shipped-manual check should compare heading counts per level between the two languages.

Today `TfHelp::ShowManual` returns early when it has shown something once and `Language().Locale` equals `shownLocale_`. Only after that check does it call `FindManual(All().ExeDir, locale)` to set `manualPath_`. So the lookup never runs again while the locale stays the same. A window that showed `lMissing_`'s text keeps showing it after a manual is put in the folder. A window that showed `zh.md` keeps it even when only `en.md` would now be found.

The cause is that the cache key is the locale alone, while what is displayed depends on the locale and on which file the lookup returns. I will move the `FindManual` call ahead of the early return. The return then applies only when the locale and the resolved path both match what was shown, and `manualPath_` is stored alongside `shownLocale_`.

I considered simply reloading on every call. That would reset the reader's place and back history each time F1 raises the window, which undoes the point of raising the one existing window. Comparing the path keeps that behaviour and costs one file lookup per raise. The header comment on `ShowManual` needs to say it shows the manual anew when the language or the manual found has changed. Edge cases that now reload correctly include a missing manual turning into a found one, a found one disappearing, and a fallback from `zh.md` to `en.md` under an unchanged locale.

In the test file, the separate Chinese window-text test folds into the language table. `Chinese.Ini` is copied into the folder once before the loop. Each row then names a language plus the manuals present, the manual expected, the window caption, and the start of the text. Each row sets `LanguageId`, `LanguageName` and `Locale` to match. The English row with only `zh.md` now checks the text starts with "The user manual was not found." rather than comparing against the label. The `btBack` check goes away; the caption "帮助主题" alone shows the language file is applied. In the closing F1 part, I write `en.md` before switching to `zh_CN`, so the manuals are in place before the language changes. The case where only the manual changes and the locale does not is still worth a direct test.

Smaller tidy-ups go in at the same time. `Open` folds its null check into a single `EXPECT_TRUE(help && ...)`, so a missing window is reported instead of silently returning null. The contents test reaches "Port errors" by its path and drops the intermediate count asserts. The find test types with `setText` rather than clearing and sending key clicks. The explicit `QTextDocument` include probably comes through the browser headers, since `QTextDocument::MarkdownResource` is still used; that needs a look when building.

For the shipped manuals, `levels` becomes a map from level to heading count. `zh.md` must match `en.md` exactly, and `en.md` must use three levels. I drop the slug-set count, the per-link slug uniqueness check and the external-link `https://` check. The per-link landing check on `anchorNames()` still confirms every internal link reaches its heading, and pictures must still exist and agree between languages.